The one-shot graph viewer reads the amplifier system's state from program-wide globals. These are the online flag, the parameter image (intensity mode, point), the current channel and the unit number. Because of this, a viewer can't be built or tested against a given system state, and a test that registers its screens again with a fresh state still sees the old globals. The viewer should be made over an explicit system state that its owner supplies. It should use that state when it loads, decides the judgement lines, reads a one-shot file and rescales.

Today FrmGrpApp takes only the shown-file sink, the graph service and the optional graph-failure report. Everything else about the amplifier comes from globals. formLoad checks gLngOnline to turn off the H/L/P judgement lines. loadOneShotFile fills oneshot::Current from gTypParamImage and gLngOnline, rescales with lnk::ampTypeOf(gIntCurCh), and builds blocks and sets the display channel from gIntUnitNo. subSetFormTexts is called with the name alone. The oneshot::viewer factory already rebuilds the viewer when asked with a different graph. The globals, though, are one shared state, so that rebuild logic cannot reach them.

I'll pass a const lnk::SystemImage& into the constructor and store it as a reference member, in the same way shown_ and graph_ are held. The header only needs a forward declaration of the struct. I'll add an image() accessor so callers and tests can check which state a viewer was made over. The viewer never writes that state, so a const reference is enough. I choose this over a setter or a global pointer because the lifetime rule stays the same as for the other references: the image must outlive the viewer. oneshot::viewer takes the image too. It has to treat a different image the way it treats a different graph, discarding the earlier viewer and making a new one. The comment says so, and the factory body needs checking to make sure it compares both.

The callers are the one-shot mode screen and the OneShotViewerService. They can pass amp.image(), and the service keeps a pointer to it. subSetFormTexts probably needs an overload that takes the image. Tests should pin three things. An offline image turns the judgement lines off at load. A parsed file sees the image's intensity mode and point. Asking the viewer with a second image replaces the first viewer.